Settings are meant to match sections and keys whatever their case, but that promise breaks when the settings file already holds two spellings of the same entry, for example both an [SMS] AC1 and an [sms] ac1 left there by another program or an older build. A later save can leave both copies in place, so the value read back afterwards is not reliably the one just saved. A save should leave exactly one copy of that entry and keep the section's other keys. Keys that contain spaces or characters such as '=' and ';' should also match regardless of case.

Lookups are already case-insensitive for the spellings the tests cover. SettingsSpelling writes one spelling and reads another, and expects the file to hold a single section in the written spelling. The write-through test shows that once "sms/replyport" exists, a save under "SMS"/"ReplyPort" updates it in place and keeps the stored spelling. The weak spot is a file where two spellings of one section and key already sit side by side. The store probably finds the first matching entry and updates only that one. The other copy survives, and a later read may land on the stale value.

I want the save itself to resolve the duplicate. Folding during a read is ruled out, because MissingValuesGiveTheDefaultAndReadingCreatesNothing pins that reads leave the file untouched. So before a file like that is saved, I accept whichever value a read returns and assert only that it is "1" or "2". Once a save happens, it should write the new value under one spelling and remove every other case variant of that section/key pair. Updating all the variants to the same value would also make reads consistent, but it leaves the file cluttered and keeps the ambiguity alive for other writers. Removing them is cleaner.

The risky edge is over-eager folding. In the test file, [SMS] holds AC1 and AC3, and [sms] holds only ac1. Merging whole sections, or dropping the second section wholesale, could lose AC3 or leave it duplicated. So I will check that AC1 and AC3 each appear exactly once when compared ignoring case. The test first saves an unrelated SIP value so the file exists through the normal path before I overwrite its contents. That probably keeps the file's permissions and location the same as in the other tests. Comparing spellings needs a helper that counts stored keys ignoring case. I need to check whether the fixture already has one.

I also want to extend the spelling cases to key names that an INI backend has to escape, such as "Last Folder" with a space and "a=b;c". If the case-insensitive matching compares raw file text rather than decoded key names, those could be missed or mismatched. It probably works on decoded keys, but the parametrized cases will settle it. Only the key names carry the tricky characters, and the section names stay plain.

The tests should pin down four things. After the save, reading through the "SMS"/"AC1" spelling, which differs from the saved "Sms"/"Ac1", returns "3". Each logical key appears once in storedKeys(). Untouched sibling keys survive. The two new spelling cases leave a single section in the written spelling. I will leave the reading order before the fold deliberately unspecified.